Writing E and G edit-descriptor fields is slower than it needs to be. Every value, including ordinary finite numbers in narrow fields with few digits, goes through the fully general formatting route. That route handles non-finite values, arbitrary exponent widths and wide padding. Output-heavy programs mostly print exactly these simple cases, so the general route is a noticeable cost. The typical E and G cases should be written much faster. Every value and field shape must still produce output character-for-character identical to today's, and anything unusual should keep its current behaviour.

Today `putE` and `putG` check that the value is finite and that `d` fits `kMaxDigits`, writing stars otherwise. They then fill a `digits` buffer, find `e10`, and assemble the field, with the exponent going through `putExponent`. That path has to cope with every exponent size, zero, and any amount of leading padding. Most real calls are narrower: a nonzero finite value, a handful of digits, a two-digit exponent and a field that is only a few characters wider than the text. For those the general machinery is overhead.

My plan is a guarded shortcut at the top of each function that either writes the whole field and returns `p + w`, or declines and falls through unchanged. Reworking the general path itself would be riskier, because it also serves the cases I am not touching. A shortcut that declines whenever it is unsure keeps the existing behaviour as the fallback. The digits come from `fastMantissa`, and I treat a false return as "let the general route decide". That way a doubtful rounding never produces different digits.

The guards are the heart of it. For E I accept `d` from 0 to 6 and `w` of at least 8. I require a magnitude strictly above zero, written as `!(magnitude > 0.0)` so that NaN also bails out, and infinity is left to the general route too. I also require `e10` strictly between -100 and 100 so the exponent is exactly two digits from `kDigitPairs`. The length is the sign plus `d + 6`. Padding must be 0 to 8, because I blank the field with a single fixed 8-byte copy and then overwrite it, and `w >= 8` keeps that copy inside the field. The mantissa digits go one place right, then the leading digit moves in front of the point, giving `[-]d.dddE±xx`.

G is similar, with `d` from 1 to 7 and `e10` strictly between -99 and 99. The printed exponent is `e10 + 1` in the `0.ddd` form, so that bound keeps it at two digits. The fixed form applies when `e10` is from -1 up to `d - 1`. With `e10 == -1` it is `0.ddd`. Otherwise the decimal point goes after digit `e10`, which at `e10 == d - 1` leaves a trailing point. The fixed text is right-justified in `w - 4` and followed by four blanks. Outside that range the form is `0.dddE±xx` across the full width. Padding is again limited to 8 for the same blank-fill reason.

No other file needs to change for this, though I should probably confirm that `fastMantissa` reports `e10` after rounding, e.g. when 9.99… rounds up to 10.0. I should also confirm that `putMantissaDigits` writes exactly the requested count with leading zeros as needed. Both guarantees are what the shortcuts rely on to match the general path.

The test that matters is equivalence: for many values, both signs, and every `w` and `d` in and just outside the accepted ranges, the output must match what the general route writes. It should pin padding 8 against 9, and exponents near ±99 and ±100. For G it should cover the fixed-form edges at `e10` of -2, -1, `d - 1` and `d`. It should include values that round across a power of ten, plus zero, negative zero, NaN and infinity, which must still take the old path.